When a line of source text is covered by its translation, any note markers attached to that line (footnote digits, symbols, or letters such as "1*", "2,3" or "a") are dropped along with it. This assumes the translation carries the markers. When it does not, the markers disappear from the output and the link between text and note is lost. A marker should be dropped only when the placed translation actually contains the characters it stands for. Any marker the translation lost should be drawn again in its original place, the same as any other uncovered chunk.

In redraw_uncovered_glyph_chunks, each chunk that is not fully set aside is checked with marker_host. If the chunk has a host line, and that host is either set aside or covered by placed text, the chunk is skipped. So a marker on a covered line is discarded whenever the line is covered, and nothing checks whether the translation placed there kept the marker. Translations often drop superscript digits or symbols, so markers get lost silently.

My plan is to count the characters of all placed text across the runs once, before the loop. Each marker chunk whose host is covered then has to claim its own characters from that pool before it may be dropped. I skip the separators, meaning comma, hyphen and en dash, because "2,3" needs only the 2 and the 3 to be present. Claiming consumes the counts, so two markers "1" cannot both be satisfied by a single "1" in the translation. The check is all or nothing. If any character is short, the chunk claims nothing and falls through to be redrawn, which leaves the pool intact for later chunks. I pull the separator test out of is_marker_like_chunk into a small helper so that both places share one definition.

Matching per host run would be more exact, but nothing in this loop maps a chunk to the run placed over its host. A pool over all runs is simpler, and it errs toward dropping a marker only when its characters appear somewhere. A stray digit elsewhere in the translation could therefore swallow a marker. I accept that looseness. Claiming happens in chunk order, so earlier markers win. The set-aside branch stays unconditional, and claim_carried only runs when covered(*host) is true, because of short-circuit evaluation. Glyph text is trimmed of white space before counting.

Tests should cover four cases. A covered line whose translation keeps "1" drops the marker. A translation with no "1" redraws it. Two "1" markers with a single "1" in the translation redraw exactly one. A "2,3" marker is dropped when both digits are present, even if the translation has no comma.